When several threads ask the paper texture for the same size at once, waiters are woken by any finished drawing. If the picture is dropped from the small cache, or drawing yields nothing, before a waiter looks again, that waiter draws it once more. A size being drawn should be drawn once, with every asker getting that result.

Today `image` marks a size in the `drawing_` set, draws it unlocked, caches it, and calls `notify_all` on `drawn_`. Waiters wake on any size and look in `cache_` again. If the picture has already been pushed out past `kKept`, or `draw` returned nothing and so was never cached, a waiter finds neither a cached picture nor a mark in `drawing_`, and draws the size again. The condition variable cannot pass the result itself, and that is the flaw. The same hand-rolled wait-and-make pattern also appears in the image-ahead and frame-memory code.

I will map each size to a shared run-once drawing (`MadeOnce`), so every caller takes its result from `get()`, even a null one. The entry stays listed until the first caller to come back with its result takes it off. Only the caller whose entry is still the listed one erases it and caches it, so nothing is kept twice. Tests should check that concurrent askers draw once, that a null result reaches every waiter, and that a later request after a null draws again.